When the precise model is used with the geocentric place (vagaris-cli --geocentric), every output still carries the title "Modelo preciso (topocéntrico, J2000 astrométrico)". That claims a topocentric place the numbers are not for. The title should say geocéntrico in that case and stay topocéntrico otherwise.

Today there is one constant, kPreciseModelLine, and three places print it whenever the precise model is on. The selection page does it when UsesPreciseModel(set) holds. The ephemeris header does it on layout.Precise. The circumstances header does it on r.request.precise. None of them looks at whether the geocentric place was asked for, even though the ephemeris header checks layout.Geocentric on the very next line to add "Posiciones para centro de la Tierra". So a geocentric run gets a title that contradicts itself.

I'll keep kPreciseModelLine as it is, add a geocentric twin, and add a small selector that takes a bool. Each caller then passes the flag it already has: set.GeocentricPlace, layout.Geocentric, r.request.geocentric. Putting the choice in one helper is better than three ternaries because the wording cannot drift apart. In the ephemeris header the "centro de la Tierra" line stays as it is. Tests should pin the geocentric title in two places: the ephemeris output (line index 1) and the first line of circumstances when the model comes from the settings file.